When several printers are attached over USB, either through the printer-class interface or as more than one FTDI printer, the PC/SC card route always picks the first internal reader's slot 00. That reader may sit inside a different printer, so chip-card commands can reach the wrong machine. The route should pick the reader that is physically inside the printer being driven, meaning the one whose USB device hangs below the same hub as that printer. If no such reader exists, the search should fail clearly and not guess. A printer that is alone on its transport should keep today's behaviour.

Today KD_SCardSearch finds the printer's readers and sets m_ReaderIndex to the first reader whose slot is "00". It falls back to index 0. The comment assumes the printer is alone on its transport. That holds for the network, and for a single FTDI printer. It fails when the port type is KD_PORT_US2, or when it is KD_PORT_USB and m_FtdiDevice.DeviceCount() is above one. In those cases every printer brings its own reader, the listing order has nothing to do with which printer is open, and the first slot 00 is a guess.

The only link between a PC/SC reader and a USB location is the reader's channel ID attribute. For USB readers it is 0x0020BBDD: the upper 16 bits are 0x0020, then the bus, then the address. I'll add GetAttrib and kAttrChannelId to the smart-card platform layer and check it against SCARD_ATTR_CHANNEL_ID. To read the attribute without a card present, I'll connect with kShareDirect and kProtocolNone, ask for up to 8 bytes, and disconnect leaving the card. Decoding accepts exactly four bytes with the 0x0020 tag and rejects a zero bus or zero address. Everything else counts as "not on USB" and gets logged.

Next I need the printer's own location. CUsbDevice's hub search, run with the printer-class ID or the FTDI printer ID, gives records with locId and instance IDs, plus a device tree. For the class printer, I'll match the sysfs name from m_UsbDevice.OpenUsbDevice() in the tree. For FTDI, I'll pick the record whose instance ID ends with a backslash and the open serial number, compared case-insensitively, and fall back to the first record when the serial is empty. Each reader's bus and address resolve through FindUsbByAddress into a location. I keep a reader only if UsbBelowSameHub holds.

A bare "below the same hub" test is not enough. A printer on a root hub would accept any reader on its bus. So among the matching readers I choose the one with the most UsbSharedLevels. The strict greater-than comparison lets the earlier listed reader win a tie. Only slot-00 readers are candidates, and I map the chosen candidate back to its index in m_Readers so that socket 1 still comes from the same reader. If nothing matches I log "(mismatch)", call Forget, and return ERR_DEV_NOT_FOUND. Falling back to index 0 here would reintroduce exactly the wrong-printer risk this change is meant to remove.

For testing, the channel lookup becomes an injectable std::function member, channelReader. The constructor sets it to ReadChannelId by default, and tests can substitute a fake. The matching logic lives in free functions (KD_SCardUsbChannel, KD_SCardReaderForPrinter, KD_SCardPrinterInRecords) so it can be tested without a PC/SC stack. The header comment has to describe the USB rule, and the header needs `<functional>` and usb_hub.h.

The route test should pin down the following:
- on the network the internal reader is still found;
- switching to KD_PORT_US2 with a virtual reader that has no USB channel gives ERR_DEV_NOT_FOUND, a negative ReaderIndex, and both the hub-search line and "(mismatch)" in the log;
- the default channelReader returns false and clears its output;
- after switching back, the reader can power on a card again and the printer does not carry the frames itself.

Unit tests for the free functions should also cover wrong sizes or tags, zero bus or address, the nearest-reader choice, tie ordering, and serial matching including case.